The test that checks a cluster copy onto the cipher file of an encrypted-folder view is refused covers gocryptfs and encfs together. If either tool cannot set up its folder, the whole test reports as skipped, even when the other kind ran and passed, so a real result is hidden. Each kind should report on its own, with encfs as a separately named test that passes, fails or skips by itself.

Today ClusterCopyOntoTheCipherFileIsRefused loops over "gocryptfs" and "encfs". For each it builds an encrypted_folder, and if crypt.ok() is false it adds crypt.why() to a skipped string and continues. Otherwise it calls expect_copies_refused on crypt.view with crypt.cipher and checks that md5_of_file of the view still matches sample.img. At the end any entry in skipped turns the whole test into GTEST_SKIP. So one missing tool masks the other kind's pass, and failures of both kinds land under one name, told apart only by the kind in the message.

I will move the body for a single kind into a helper, expect_cipher_copies_refused(kind), that skips straight away when the folder cannot be made, and register ClusterCopyOntoTheCipherFileOfAnEncfsViewIsRefused calling it with "encfs". GTEST_SKIP inside a void helper only returns from the helper, but nothing follows the call in the test, so the test ends there marked skipped. That is simpler than a parameterized test for so few kinds. The helper keeps the same checks: the copy is refused, the cipher file is listed as what must stay untouched, and the view still reads the image. The helper takes any kind, so a gocryptfs test can call it too; whether and where one is registered still needs a look, since the combined test goes away.